A catalogue scan walks into folders that turn out to be other mounts (such as /proc below /), because a folder's directory entry does not say it is a separate file system. The scan should skip such folders entirely: it should not descend into them, and progress should not show them being entered.

Today walk() announces the folder to progress and pumps messages before it opens anything, and only then calls findFirst for the root or findFirstBelow for a child. With NamesAndKinds, the search only looks past the directory entry for links. So a plain folder that is another mount gets reported as entered and then gets listed. The search layer now answers SEARCH_REPARSE_POINT from findFirstBelow when the folder is another mount. For that answer to keep the folder out of view, the child has to be opened before progress->enteringFolder runs. On SEARCH_REPARSE_POINT I return the empty outcome right away, without counting anything. The root keeps its order: progress is announced first, then findFirst by path, because the root is never a mount to skip.

The existing handling of ERROR_ACCESS_DENIED and other codes stays in the non-root branch and acts on the code already obtained. Gone folders and folders replaced by a file or link come back as ERROR_PATH_NOT_FOUND, as before. A test should check that a mount below a scanned folder is neither entered nor shown. It also needs to confirm that SEARCH_REPARSE_POINT (-1) cannot be mistaken for a real error code.